Typing in the editing control repaints far more than the key changed. Repaint rows are guessed from each line's top and the text's reach, padded with slack, and cover everything from the line above the edit downward. Pixel moving only happens in narrow cases, such as when the character count is unchanged between the two steps. Each key should repaint only the lines that now look different or stand elsewhere, at both their old and new rows, and still move the pixels of lines that only shifted. Otherwise typing in a long text wastes paint work and can flicker.

Today `EditDamage` is built after the edit and before the layout that follows it. It records the box, the layout count, the range of characters left unlaid, and the tops of `last_` and the character after it. `repaint` then tries `move`. That path works only when exactly one layout followed, the character count is unchanged, `LastMove` reports a move starting past `last_`, and `lastTop_` is not above `nextTop_`. The rows to scroll and paint come from `lineRows`, which is top minus reach to top plus twice the reach, padded by `Slack`. Per-line ink is consulted only for lines that round differently, and `LineInkRows` gives nothing if the line is not prepared. When any condition fails, `changed` paints from the line above the edit to the end or to the line below it. So the area is always an estimate and usually covers much more than the ink that actually changed.

The cause is that nothing records what the control actually showed before the key, so afterwards the code cannot tell which lines stayed the same. My plan is to take a note before the key. For every line in `visible`, I store its top, its line key and its real ink rows. After the key and the layout, a new `compare` walks the lines in view again. A line whose top and key both match an unclaimed noted line is kept. Every other line is painted at its new ink, and every noted line left unclaimed is painted at its old ink. This replaces reach-based guesses with real ink rows.

Moving pixels still matters when a paragraph gains or loses a line. If `LastMove` reports a move, the noted lines at or below the moved lines' old first top are counted as moved. The scroll source is the highest ink row among them. Moved lines that `lineMovesBy` says round by another row count are painted with one row of margin each way. A kept line whose ink reaches below the scroll target is painted where moved pixels land on it. A line above the moved ones whose ink reaches below the source is painted where its pixels were carried. If the source is above row 1 or nothing moves into view, I drop the move and clear the kept marks, so everything is judged by comparison alone.

I considered keeping the unlaid range as the only source of truth and just tightening `Slack`. It cannot see lines that wrapped differently or lines that stayed identical. Comparing keys can, because `lineKey` already identifies how a line draws. Two other changes are needed. First, the key must ignore the selection when it is empty, or caret moves alone would mark lines as changed; the caret is the control's own, so the control must also repaint the caret rectangle shifted by `dy` after scrolling. Second, `LineInk` must prepare a missing line rather than fail, so `runs_` becomes mutable and the guard loses its `mutable`.

Edge cases: I take no note for an empty text, an unlaid text, tops that do not grow, ruling above plain, or a non-empty selection, since the key replaces the selection. The control may see several text changes for one key. Only the first gets the note; later ones are built without it and fall back to `changed`. A note can be stale if more than one layout happened, so I refuse then. The bottom-edge paint for a box whose height changed stays, and the width check stays. The old count check no longer applies, because the note is taken before the character is inserted.

Tests should pin down several cases. Typing inside a line that does not rewrap paints only that line's ink rows. A rewrap that adds a line scrolls the lines below and paints only the changed lines plus any that round differently. Moving the caret without selecting leaves keys equal. A selection, or a second change within one key, falls back to the unlaid-range rectangle.